In the aperture test for overlapping ideal pinholes, two exact-colour checks are written as unbraced one-line `if` statements around a gtest assertion macro. That form reads poorly and can draw ambiguous-else warnings. They should match the braced style used elsewhere, with no change to what the test checks.

In `IdealPinholesOverlappingAddTheirLight`, for each pixel that two copies land on, the test counts crown-over-black and crown-over-trunk overlaps. When such a pixel is found, it asserts the exact frame value: 0xFF00E600u for crown with black and 0xFF80E640u for crown with trunk. Both assertions sit in bare single-line `if` bodies. `ASSERT_EQ` is a macro that expands to its own statement structure, and putting it unbraced after an `if` is the pattern that dangling-else warnings target. It is also harder to read than a block. I am already tidying the same kind of compressed control flow elsewhere, for example the comma-operator returns in `ReadLessonSetting`.

I'll put each assertion in its own braced block. I'll leave the conditions, the expected values and the two tallies exactly as they are. `ASSERT_EQ` still ends the test on the first mismatch. Nothing new needs testing: the test should pass as before, with the same overlap checks.